At a player's seat, a chip stack with more chips than one column holds spills into columns 1 and 2. Those columns draw at the same place as the first, so the overflow is hidden. The bank and pot already offset them. Seat overflow columns should sit visibly beside the first column, placed to match the seat's orientation at the table.

Right now chipPose shifts columns 1 and 2 only for the bank and the pot, by 90 times the column index in x. For every other seat the offset is zero, so the extra columns land exactly on the first one. I keep the bank/pot shift as it is. For other seats I use fixed offsets, but only where q is 1 to 4. For q 1 and 2 the offsets are mirrored in x, and column 1 and column 2 each get their own dx/dy. When q is 3, or when q is 4 and the column is 1, the offset is (33, -74). When q is 4 and the column is 2, nothing moves. Any other q also gets no offset.

The offsets are in the seat's frame, so I rotate them with drehen by pokerchips::seat(seat).tischPos.a2. I only do that when the seat is between 1 and n and seatOk passes, so a bad index never reaches the seat lookup. Otherwise the offset is added unrotated. A test should check that columns 1 and 2 no longer share the first column's position at a rotated seat. It should also check that bank and pot positions stay unchanged.